The header's thread-safety note for TagProcessor is vague and partly misleading. It talks of a "reporter-free send function" and says the upload thread shares the client. It also says nothing about processor destruction or about how long the samples channel must live. Callers need an accurate contract so they do not misuse it at shutdown.

The header comment says the upload thread gets its own copy of the payload and shares "only the client and the reporter-free send function". That wording is awkward. It does not say the API client has to be thread-safe. It does not say the processor joins the upload thread when it is destroyed. That matters because destruction can block until an in-flight upload finishes. The `samples` field of TagProcessorOptions is a raw pointer to the aggregator Channel, and nothing states that it has to stay valid for the processor's lifetime.

I am only fixing documentation here, not behaviour. The comment should say that the upload thread calls only the send function and relies on the client being thread-safe. It should also say that destruction joins the thread, and that a client which stops its requests at shutdown keeps the exit quick. On `samples`, I add that the channel must outlive the processor, and I keep the note that null means no self-metrics. Before writing this, I should confirm in the implementation that the destructor really joins and that only the send path runs on the thread. A test could pin down that destroying the processor waits for the upload thread.